When the export tool gets an output path that contains a NUL byte, the path can be cut short at the NUL before the exporter is launched. The exporter may then write to a different, shorter file such as "x" in the working directory. Such an output should instead fail with an export_failed error saying the exporter could not run (Invalid argument). The exporter must never be invoked, and no stray file may appear. Very long input paths should also be checked, and should be reported as input_not_found like any other missing input.

Today the input path already has its NUL bytes caught. The ordered-checks table expects "a.md\0x" to come back as input_not_found with the whole path, embedded byte included. The output argument is different. It goes to the exporter as a std::string, and when it becomes a C string for argv the NUL probably cuts it to "x". The exporter then runs happily and writes a file nobody asked for. I want to reject this just before the process starts. The error should look like a failed spawn, with code export_failed and message "failed to run quillo-docx (Invalid argument)". That matches how ExporterThatCannotStart reports Permission denied. I prefer this to a new bad_output code because it reuses the existing spawn-failure path and wording. I still need to look at where argv is built and add the check there.

The test needs to pin down several things. The code and message must be exact. exporter_call() must be nullopt, so I know the exporter never ran. No "x" file may exist in the test directory. I also want a table entry for a 1 MiB input path ('x' repeated 1 << 20 times). It should stay input_not_found with the full name in the message, so a long name does not crash or get cut short in the error text.